The message-box header in the mumblo namespace breaks the project's formatting rules. Its trailing comments on the style constants sit one column off, and the MsgBox declaration runs past the line-length limit. Reformat it to match the style so formatter checks pass and real edits show up cleanly in reviews. Behaviour must not change.

Right now the trailing comments on MB_OK, MB_YESNO and MB_YESNO_QUESTION are set with three spaces after the longest declaration, not the two the formatter expects. The pure virtual MsgBox in MessageBoxService also sits on one line that is too long. That line is probably over a 100-column limit, since the wrap lands inside the parameter list. The fix is whitespace only. I pull each comment back one column, which keeps them aligned with each other at two spaces after the longest statement. I break MsgBox after the style parameter and line the continuation up under the first parameter, just after the opening parenthesis. That matches what the formatter would produce on its own, so I'm not picking a custom layout.

No values change: MB_OK stays 0, MB_YESNO 4, MB_YESNO_QUESTION 36, and IDOK, IDYES and IDNO stay 1, 6 and 7. The default arguments also stay the same: style defaults to MB_OK and title to an empty string. No test needs to cover this beyond a clean formatter check and the existing build.